Several clojure.core functions fail differently from Clojure on the JVM. `subseq` and `rsubseq` reject any test except `<`, `<=`, `>` and `>=`, though Clojure accepts any function. A nil collection gives a class-cast error instead of a NullPointerException, and a 4-argument call is not reported as an arity error before the collection is checked. `vec` returns a map entry or a vector carrying metadata as-is, and it reports non-convertible arguments with the wrong exception. `assoc` with an odd argument count fails before trying any pair. Each should match the JVM's results and errors.

For the sorted walks, `test_of` maps the test argument to one of the four core comparison vars and throws an illegal-argument error for anything else. Clojure has no such restriction. For any test, it keeps an entry while `(test (compare ek key) 0)` holds, using the collection's comparator. I will make `test_of` return an optional. The fast `subseq1`/`subseq2`/`rsubseq1`/`rsubseq2` paths stay for the four known tests, and a general path handles the rest. That path wraps the test in a one-argument native. The native takes the key (the first element of an entry for a sorted map), compares it to the bound with `sorted_compare`, squashes the result to -1, 0 or 1, and calls the test with that and 0.

For the three-argument form, the general path is a take-while over the forward seq or `sorted_rseq`. For five arguments, I follow clojure.core's shape. The walk seeks from the start key, or for `rsubseq` from the end key in descending order. It drops the first entry if it fails its own test, then takes while the other test holds. That is why `rsubseq` passes the end test and key as the first pair and the start test and key as the while pair. Mixing one known test with one custom test also goes down the general path, because both must be recognised for the fast path.

Error order matters here too. The arity-4 check moves ahead of `sorted_arg`, so `(subseq nil < 1 <)` reports arity first. `sorted_arg` raises the NullPointerException the JVM gives for a nil `sc` before the class-cast check.

For `assoc`, the JVM loop puts each pair in and only notices a dangling key at the end. So `(assoc [] 5 1 2)` should fail on the bad index, not on the odd count. I move the count check into the loop, at the point where a key has no value.

For `vec`, a map entry is a vector in this runtime, but Clojure's `vec` gives a plain vector. I rebuild it through `make_vector(to_vector(...))`. A real vector comes back with its metadata cleared. For everything else, the test becomes "would `seqable?` say yes". I pull that predicate out of `seqable?` into a shared helper so both stay in agreement. Anything failing it gets the JVM's RuntimeException, "Unable to convert: class … to Object[]", instead of a class-cast error to `java.util.Collection`. Nil probably still passes through `rt::is_seqable` to an empty vector, which I should confirm.

Tests should cover several points:
- A custom test such as `#(< %1 %2)` gives the same result as `<` for both functions and both arities, on sets and maps.
- A mixed known and custom pair works.
- The first-entry skip works when the seek lands exactly on the key with a strict test.
- Nil `sc` and the 4-argument call produce the expected exceptions.
- `vec` on a map entry returns something that is no longer a map entry.
- `vec` on a vector with metadata drops it, and `(vec 42)` gives the new message.
- `assoc` with an odd count raises the error from the first bad pair before the odd-count error.